The level editor gives no way to save the level being edited. While editing, there should be a key that asks for a file name and writes the level into the user folder. The prompt must only accept names that stay a single file in that folder.

DialogWithEdit::Ask builds a plain dialog itself, places it, sets whether it can be cancelled, attaches it and waits. A save-level prompt needs the same flow but its own layout and filename rules. So I am splitting Ask so that it builds the dialog and hands it to a new static AskWith, which takes an already made DialogWithEdit. A subclass can then build itself and reuse the waiting logic instead of copying it. Paint currently works out the label position inline from the insets. I am moving that into protected labelX and labelY, which Place sets, so a subclass that places the field differently can move the label with it. AllowText should check edit->maxChars rather than the fixed kMaxLength, so each dialog's own limit holds.

A test should pin down several things: the default "level.xml" text, the field lying above the OK button, slashes, backslashes and control characters being dropped while typing, a 32-character cap, and IsValidFileName rejecting "", "..", "a..b", separators, tabs and 33-character names.